The program runs in Brazilian Portuguese, but only partly. Qt's own dialogs are translated, yet the dates and sizes in the file dialog follow whatever locale the system has. The running window is not tied to its desktop entry, so on Wayland it does not get an app id, and the task bar has no icon for it. These gaps should be closed so the program looks like one whole Portuguese application with its own icon. Setting the icon must not make the first window appear any later than it does now.

Right now `executaPrograma` sets the application name and calls `traduzQt`, which loads the qtbase translator for pt_BR. That translator covers the strings of the standard dialogs. It does not change the default `QLocale`, so any number or date formatted through `QLocale()` still follows the system locale. Nothing calls `setDesktopFileName` and nothing sets a window icon. On Wayland the compositor has no app id to match the window to its desktop entry, and the task bar has no icon to show.

I will put everything the application needs into one exported function, `preparaAplicacao`. It sets the name, sets the desktop file name to "prendal", sets the default locale to Brazilian Portuguese and installs the translator, reusing that same locale object for the load. Making it a separate function means a test can call it on the test's own `qApp` and check the results. It only adds settings, so I will run that test last in its class.

The icon could be set before `show()`, but `QIcon::fromTheme` searches the desktop's icon themes, and that lookup costs time the first window should not wait for. There is already a hook for work after the first paint: `PrimeiraPintura`. Today it is only created when an `aoPintar` callback is passed. I will always create it, with a task that sets the icon and then calls `aoPintar(janela)` if there is one. The lambda captures `janela` by reference, which is fine because the window lives for the whole of `executaPrograma`. The task bar will show the icon a moment later.

`PrimeiraPintura` itself needs tidying. As written it stays installed as an event filter for the life of the window and checks every event, even after it has fired. It relies on clearing `f_` to avoid firing twice. The timer uses the widget as its context while the lambda captures `this`. The object is never deleted before the window is. I will change the signature to a plain `std::function<void()>`. On the first paint it removes its own filter and posts a zero-delay timer with itself as context, so the task is dropped if the window dies first. Inside the timer it moves `f_` into a local, calls `deleteLater()`, and then runs the task. Moving `f_` out first keeps the task alive no matter when the object goes away. Running it after `deleteLater()` is fine because deletion waits for the event loop. Removing the filter at the first paint means later paints, repaints or hide-and-show cycles can never run the task again. I will expose this as `depoisDaPrimeiraPintura` so that it can be tested. `QPointer` is no longer used, and `QIcon` is needed.

The translations of Qt's dialogs only work if the files are installed. The Debian package should depend on `qt6-translations-l10n`, and the package test should check that dependency, next to its checks for the fonts.

The tests should pin down two things. First, a task registered with `depoisDaPrimeiraPintura` does not run before the widget is shown. It runs exactly once after the widget is exposed, and does not run again after `repaint()` or after a hide and show. Second, after `preparaAplicacao` the application name and desktop file name are both "prendal". `QFileDialog` strings such as "Look in:" and "File &name:" come back in Portuguese. `QLocale()` formats 1234.5 as "1.234,50" and gives "dez." as the short name of December.